A write-through save or move currently reports success even when flushing the folder that holds the new name fails, or the folder cannot be opened at all. The name can then be lost on power loss while the caller believes it is durable. Such failures should fail the operation with the underlying error, and tests should be able to provoke them.

Today SyncFolder opens the folder, calls fsync, closes it and returns nothing. If the open fails it does nothing, and any fsync error is dropped. SyncParentFolder passes that void result along, so File::Close and a write-through MoveFile report success after a rename whose directory entry may never reach disk. I will make both functions return 0 or the errno from the failed open or fsync, capturing errno before close() can overwrite it. The callers then turn a nonzero result into a failure. A real fsync failure on a folder is nearly impossible to produce, so I will check FolderFlushFails (the SetFailingFolderFlushes hook) only after a successful fsync and report EIO in that case. I will also call TraceDurable with the folder and the error so tests can see each durability step.

The open-failure path returns early without tracing. That seems acceptable because the caller still receives the errno. The declarations in the header have to change to int, and their comments should say that a nonzero result means the names may be lost. Callers probably need to set the last error from this errno, and since the file has already been renamed, MoveFile should report the failure without trying to undo the move. Tests should check three things: an injected folder-flush failure makes a write-through Create/Close and MoveFile return false with an EIO-derived error, the traced Folder step carries that error, and without write-through no folder flush happens.